Tests that install the fast test clock still sleep a fraction of every prescribed wait in real time and treat the remainder as skipped. So they take real seconds, and what the virtual racks stamp depends on how loaded the machine is. Firmware-sequence tests hand-tune rack delays and speed-ups and poll with real sleeps. What is wanted is a test clock whose time moves only when code pauses, by exactly the pause length, with no real sleeping. Timings then stay exact and repeatable on any machine, and long waits such as an hour cost nothing.

FastClock::pause sleeps length / speedUp on the steady clock, measures how long it really slept, and adds the rest to skippedUs. now () is steady_clock::now () plus skippedUs. So a pause lasts at least its full length on the clock, but real time leaks in twice. An oversleep makes the clock overshoot, which is why the old test only bounded the gap between 5000 ms and 7000 ms. Real time also keeps running between pauses. Tests end up choosing speed-ups (50, 10, 100) and rack delays such as 700 ms so that the arithmetic works out in real time, and that is fragile under load.

I am replacing it with VirtualClock. It records start at construction, and now () is start plus elapsedUs only. pause (length) returns immediately for non-positive lengths. Otherwise it runs an optional settle callback on the calling thread and then calls advance (length). advance is public so a test can move time without settling, and it ignores non-positive lengths. skipped () becomes elapsed (). I could have just raised the speed-up, but that keeps the dependence on real time. A settle hook keeps the clock ignorant of racks and readers while letting the test decide what "what was under way has happened" means: the packets queued so far have reached the racks and their answers have been read. Settling must run before the clock moves, so that stamps for those events carry the pre-pause time. Concurrent pauses each add their own length, so gaps seen on another thread can only grow.

Callers have to change as well. The firmware-sequence tests should use a helper, probably FastTime, that supplies the virtual clock. enterUpdateMode should pause for the configured update-mode delay instead of polling with real sleeps, and the slow-rack case can use a 7000 ms delay honestly. Tests should pin down these points: an hour-long pause moves the clock by exactly an hour and settles once, at the start time; a zero pause and advance do not settle; elapsed sums exactly across threads; and pollUntil's call count and end time are exact.